After importing a meter's record file, a newly opened data page does not show that meter's records until the user picks a channel by hand. A fresh page should find the imported meter and its records straight away, with its time window running from the first to the last stored record.

The paging test currently resets importedModel to 0 before the import. After the import it sets the global Meter to 12, builds the page with makeDataPage(1), shows it, and calls pressChannel(page, 0) before it searches. That channel press is the workaround: without it the page does not know which meter was just imported. I want the page to take up the last import by itself. So the test should record what the import produced, model 12 with 301 records (the generated lines plus the one inserted at position 150). It should then open the page through a helper that waits until the page reports those 301 records, and drop both the Meter assignment and the channel press.

setWindow and setRanges stay, because this test still narrows the window and the value range before it clicks pushButton and, when lastPage is set, page_end. The related check in the other test compares dateTimeEdit2 with the last record's time. That only holds if stored settings cannot override the default window, so those settings get cleared before its MainWindow is created.